Loading a large named image blocks the caller while the whole file is decoded, even though layout usually needs only the image's size. Large images should report their size at once and have their pixels ready when they are first used, with the decoding done off the calling thread. A file whose header is intact but whose pixel data is cut off should still give the header's size and draw as fully clear, not fail or crash.

Today a CGImage always owns a cairo surface, handed to it at construction, and colorAtPixel, createWithImageInRect and writePNG all read m_surface directly. So by the time imageNamed returns, every pixel has already been decoded on the caller's thread. I plan to add a factory, createDecoding, that takes the width and height read from the header plus a decode callback, starts the callback with std::async, and keeps the shared future. A private surface() accessor resolves it once under std::call_once. If the decode yields nothing, or a size that differs from the header, I substitute a fresh ARGB32 surface of the header size. That surface starts out transparent, so a truncated file reads as clear instead of returning null or failing partway through a draw. Every spot that touches m_surface has to go through surface() instead. The destructor must tolerate a null m_surface, and a zero or negative size returns nullptr up front. Deciding which images count as large, and reading just the header, happens in the loader and still needs a look.

The test should check two things. First, a 300×300 @2x PNG loads through imageNamed with its point size right away, and its far pixel at 599,599 comes back red. Second, a PNG cut to its first 100 bytes keeps its 600×600 size, and a pixel inside it has zero alpha.